When the program runs as root and a user opens an attachment, the embedded web view's Chromium engine ends the whole process, because its sandbox refuses to run as root. The program should stay up, skip opening the window, and tell the user why.

Today ShowURLInWebView builds the form, centres it over the parent and shows it without any check. Under root with the sandbox on, Chromium kills the whole process, so the user loses everything and gets no explanation. Catching this after the fact is not possible, so the check has to happen before the form exists. I will split it in two. One pure version takes the root status, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS as arguments, so tests can drive it. A thin wrapper reads geteuid() and the environment. The caller in the attachment handler logs the reason, shows it in a message box and returns early.

Edge cases. The variable is trimmed first, so a value of only spaces counts as unset, and "0" counts as the sandbox still being on. Any other non-empty value counts as off. A --no-sandbox anywhere in the flags also lets the window start. The message text lives as a constant on TWebViewForm, and the test compares against that constant. It should pin down the non-root case, "1", the flag mixed in with other flags, empty, "0", and a blank value next to unrelated flags.